Screen reader users can't follow the suffix array demo. When a construction or search step runs, the result appears in labels away from the keyboard focus, so nothing is spoken. Each step's outcome, including the final answer in plain words, should be read out where the user is.

Today each construction step updates label_3 and each search step updates label_4. The last search step instead shows the answer, which is coloured HTML, and moves focus back to lineT. A screen reader speaks what changes at the focused control, not text in a label elsewhere, so the user hears nothing. I'll give MainWindow an announce(message) that sets the message as the accessible description of whatever widget has the focus after the step. I'll call it from constructionStep and searchStep, and from showAnswer with label_4's text plus the answer's plain form, which Answer needs as a new field.

The edge case is stale descriptions. The next step may land focus on a different control, and the old one would keep describing a past step. So I keep the last target in a QPointer<QWidget> named announcedTo, which nulls itself if the widget dies. If that target is not the new focus, I clear its description first. The helper giveFocusBack will probably move the focus without losing this. A test should check that after a step the focused widget's accessibleDescription matches the label, and that the previous target's description is empty.